A running receiver gives no way to see how it is doing until it exits. An operator wants to send the process SIGUSR1 and get its statistics printed at once, without stopping it. This lets a long run be checked while it goes on.

Today the POSIX signal code installs one handler, OnStopSignal, for the stop signals (SIGTERM and SIGHUP among them) and ignores SIGPIPE. The main loop polls PlatStopSignalled between passes. Nothing reacts to a request for a status report. I want SIGUSR1 to ask for statistics the same way: the handler only sets a volatile sig_atomic_t flag, and the main loop acts on it. Printing from inside the handler is not async-signal-safe, and the writer probably holds state that a signal could interrupt, so the output stays in the loop. I reuse the same sigaction struct but set SA_RESTART, so a report request does not make blocking calls fail with EINTR. The stop signals keep their own flags.

Unlike the stop flag, this flag is cleared when it is read. PlatStatisticsRequested therefore reports each request once, and several signals that arrive between two passes collapse into one report. There is a small window: a signal that lands between the read and the clear is folded into the report about to be shown. I accept that, since a folded request is still answered by the report that follows it. The loop calls this each pass and hands off to ShowStatistics. The signals header needs the new declaration, and the Windows side probably needs a stub that returns false. A test should raise SIGUSR1 and check that the function returns true once and then false, and that the stop flag stays unset.